The year on the main monitor's date line is cut off. Its digit display is too narrow for four digits, so the last digit of a year like 2026 falls outside the picture and does not show whole. The two blank pictures beside the date also appear as empty boxes. The full year, month and day should read correctly, and the pictures that hold nothing should not be shown.

In `GtMain::addControls`, `Picture1` is 900 wide and 420 high and feeds `yearDisplay.NewLCD`. The digit width follows from the height: H is the inner height less 6, W is H / 2 + 2, and digits sit W + 3 apart from x = 2. At that height, a 900 width does not reach the fourth digit's right edge, 2 + 3(W + 3) + W, so the year gets clipped. `Picture3` sits right beside it at 1080–1380 and holds nothing. `Picture6` at 3000 is also empty. Both still show as pictures.

I could shrink the digits or shift the month and day displays along, but that moves a layout that is otherwise fine. Widening `Picture1` to 1260 makes it end at 1380, where `Picture3` ends. It fills the space that the empty picture had. I keep `Picture3` and `Picture6` as named controls, because other code may still look them up by name, which needs checking. I just call `setVisible(false)` on them. Month and day at 480 wide hold their two digits, so they stay as they are. The test should fix a date such as 2026-12-09, check that the fourth year digit fits in `Picture1`'s scale width, and read the digits back from the segments drawn: "2026", "12" and "09". It should also check that `Picture3` and `Picture6` are not visible.